The "modified" field in the calc --json output is read from a flag stored on the design record. Whether a document has unsaved changes belongs to the document, not to the engineering record. The field should say that a calculated document counts as modified, as it does in the window.

Right now DesignJson writes j["modified"] from state.record.Modified. That puts a document-level concern, unsaved changes, inside the record that ClearValues and the calculation chain work on. It ties the JSON's answer to whatever that record flag happens to hold. The window already tracks its own modified state through Form1, so the record flag is probably redundant. I'd rather the caller say what it knows. So DesignJson and CalcJson take a bool modified, and the JSON writes that value. Reading some other piece of state inside DesignJson would keep the hidden coupling, so I'm not doing that.

CalculateAndPrint has no window at all. Like the window, it treats a fresh calculation as a modified document, so it passes true. Form1::RunCalculate now calls SetModified(true) after CalculateAndPresent so the two paths agree. The ClearValues test stops setting and checking r.Modified. Other places that still touch that member, including whether it can be dropped from the record entirely, still need a look. A JSON test should check that "modified" echoes whatever is passed in, for both true and false.